The phone-probability library can turn LNA byte codes into probabilities, but it cannot read an LNA stream. Every tool that consumes netrun's output has to parse the frames on its own. Each one does it differently, and they handle truncated files and wrong phone counts poorly or not at all. We want one shared way to read LNA frames, either one frame or one whole utterance at a time. It has to work on pipes and compressed input as well as files. It should give clear messages that name the input and the frame, and it should have an optional check that catches a stream written for a different phone set. We also need one definition of the padded byte-coded feature frame size.

Right now this file only does coding. Slinear2lna and its relatives turn probabilities into byte codes, and the log-scale helpers turn integers back into logs. The header says nothing here allocates, reports errors or ends the process. Nothing decodes a whole LNA frame, which is a flag byte with SLNA_END_OF_UTTERANCE in bit 7 followed by nphones codes, so each consumer probably does that itself. There is a second duplicated size as well: the frame-writing code works out the padded byte-coded frame size as 4 * (ninp / 4) + 4. I want one function, SbyteFrameBytes, that computes 4 * ((n + 1 + 3) / 4) and is shared by every caller. For 13 channels it gives 16. Over n ≥ 0 it matches the old formula, and it states the rounding plainly.

I'll add a reader struct, SlnaReader, that owns a one-frame buffer and a buffer for the utterance that grows. It reads strictly front to back with fread, so pipes and ".gz" streams from Sfopen work, and it never seeks. I won't stat the input for its length or size the whole utterance ahead of time, because that would break live streams. The caller keeps ownership of the FILE. The reader makes its own copy of the name and turns "-" or null into "standard input". The new header text puts this copying on the reader's side.

Faults have to come back to the caller and not end the process on the spot. If a frame is cut short after earlier good frames, the caller should still be able to use those frames first. So SlnaReadFrame returns 1, 0 or -1 and writes the message into a fixed error buffer. The message names the input, the frame number, and how many bytes were read against how many were wanted. A read error uses strerror(errno). A clean end of input is a read of zero bytes. A partial read is a fault. Once error is set, the next calls return -1 right away. Only SlnaOpenReader (given a bad phone count), SlnaFail and SlnaReadUtterance end the process. SlnaReadUtterance fails when a fault comes before any frame of the utterance. If the fault comes after some frames, it returns those frames, and the next call fails.

The sum check is optional. It decodes each code as SlnaCodeToLog, the centre of the code's interval, -(c + 0.5) / 24. It adds up the exponentials and rejects a frame whose sum is outside [0.5, 1.5]. Such a frame almost certainly comes from the wrong phone set. When the caller supplies a phone-set name, the message includes it as a hint. The tolerance is wide because of byte quantisation.

Edge cases. I limit nphones to the range 1 through 1 << 24 in the open call. Smalloc and Srealloc take an int, so the utterance buffer starts at 256 frames and doubles. I check grown * nphones against INT_MAX before the cast. maxFrames > 0 caps the length of an utterance, which guards against a stream that never sets the end flag. The frame counter goes up only for whole frames, so messages give a frame number counted from zero. The header's Ownership comment has to be rewritten too.

The fuzz test should check that SlnaCodeToLog is negative for all 256 codes. It should drive both reading modes with the phone count, the check flag and the whole-utterance mode taken from the first byte. It should then assert that a -1 always comes with an error set, and that the frames returned never add up to more bytes than the input holds.